When one of the files a program reads or writes is a named pipe, the program hangs: opening it waits for someone at the other end, and later reads or writes can wait too. A pipe, device or socket in place of a data file should be refused at once with "File access denied", just as a folder is. Writes past the process file-size limit should also fail with "Disk full" instead of ending the program. The test helpers need a way to put a pipe at a path that does not hang the test suite if the code still opens it the old way.

Today `WriteFault` sets SIGXFSZ to SIG_IGN itself, keeps the old handler and puts it back in its destructor. That only fits while the programs leave the signal at its default and the test has to imitate an ignored signal for one scope. Now every program calls `fileio::ignoreFileSizeSignal()` first, so a write past `ulimit -f` becomes EFBIG on the normal error paths. The helper should do what the programs do: call that same function and not restore anything. Restoring the default would make the test process behave differently from a real run. With that, the destructor only resets RLIMIT_FSIZE, and `<csignal>` gives way to the FileIo header.

For the pipe tests I want a fixture that creates a FIFO with `mkfifo` and stands at its other end. Then a wrong open or read in the code under test fails the test instead of blocking it forever. The two directions need different partners. When the code writes, the test holds a non-blocking reader. The code's open then succeeds, bytes up to the pipe buffer go in without blocking, and the refusal has to come from the regular-file check, not from the ENXIO a lone writer would get. When the code reads, a thread keeps opening the write end and closing it straight away. Any reader open then finds a partner and reads an empty pipe to its end.

Teardown is the delicate part. The writer thread sits in a blocking `open(O_WRONLY)`. So the destructor sets `m_stop`, opens a non-blocking reader so that open can return, joins the thread, and only then closes the reader and unlinks the path. `made()` reports whether `mkfifo` worked, so a test can skip on a file system without FIFOs. The constructor returns early in that case, and the destructor then touches nothing but what was made. I use `tasks::Threads` from Tasks.h for the thread, so I still need to check that its `start`, `empty` and `join` behave the way I rely on here. It also needs `<atomic>`, `<fcntl.h>` and `<sys/stat.h>`.

The tests built on this should show that each reader and writer of the programs' files refuses a pipe quickly with errno EACCES and the "File access denied" message. A folder should still give EISDIR. The tests should check both directions, including the case where a reader is present. I would also check that the existing disk-full tests built on `WriteFault` still see EFBIG rather than a signal.